When nocgen is interrupted by Ctrl-C, SIGTERM or a hangup, the temporary output files it is writing stay on disk next to their targets. An interrupted run should leave nothing behind and still exit with the signal's usual status. Running out of memory should also get a clear one-line error instead of a generic message.

Right now main only ignores SIGPIPE. Any output file is written to a temporary name and then renamed into place on commit, or unlinked by discard. A terminating signal skips both paths, so the temporary file is left over. The fix belongs in the output-file code: a handler that unlinks only the paths that are in use and then re-raises the signal with the default action, so the exit status stays correct. main has to install it before anything is written. The other command-line entry, the example generator, needs the same call. Unwinding from the handler with an exception would not work, because the handler may only call functions that are safe inside a signal handler. That is why the paths are kept in fixed slots and not read from std::string.

On the error path, std::bad_alloc currently lands in the std::exception catch. Its what() text is implementation-specific and unhelpful, so I catch it first and print "nocgen: error: out of memory". It has to come before the std::exception catch, or it would never be reached. A test should send SIGINT or SIGTERM while a file is being written, then check that no temporary file remains and that the exit status reports the signal. A path too long for a slot, or a ninth file open at once, is probably not covered by the cleanup, and I should check whether that matters.